The editor window has a download picture, but clicking it does nothing. Nothing is sent to the device, and the picture has no hover state and no tooltip. Users need the vocabulary table to go out to the connected device. That means a start packet on the first download only, then each entry that should be sent, then the end packet. Each packet must be acknowledged by the device echoing it back within a second. If no device is connected, the user should get the existing message. A timeout, a lost link or closing the window mid-download should be reported clearly, and the UI must never be left hanging.

Today the download image in the window is only decoration. It gets a picture and an accessible name, but no click or mouse-move handling, and the form has no handling for incoming serial data at all. ComPort1 is created, but nothing listens to it. The header declares startPacketFlag, so the form already keeps some download state, but nothing acts on it. I need to add the sending side, the acknowledgement wait, the hover picture swap and the reaction to the port going away.

The protocol is stop-and-wait. I write a packet, then wait until its echo has come back or a one-second timer fires. I plan to do the wait with a local QEventLoop inside sendAndWait. It sleeps until the rx signal, the ack timer, a link loss or a close calls quitWait. I considered a state machine driven purely by signals. A nested loop keeps downLoadClick readable as a straight sequence: start packet if startPacketFlag is 1, then the slots filtered by proto::shouldSend, then the end packet. The cost is re-entrancy. A second click while waiting could nest a download, so m_downloading makes that click return early. closeEvent also has to break the wait; if it does not, the window closes while a loop still runs. Busy-waiting or processEvents polling would burn CPU, so I rule those out.

Cleanup has to happen however the function exits. A small RAII struct clears awaitingAck, stops both timers, resets m_downloading and restores the override wait cursor. The cursor is restored before any message box is shown, so that box does not appear under a wait cursor. Echo matching goes through proto::EchoMatcher, fed one byte at a time. Once the first byte of an echo has arrived, m_echoByteTimer allows 100 ms for each further byte and then lets the matcher time out, so a stalled partial echo does not count. Bytes arriving when no ack is awaited are read and dropped. After a match I drain the rest of the buffer, so stray bytes are not taken as the next packet's echo. ackTimerTimer sets ackTimedOut and quits the wait. SendEntryPacket returns that flag, and the loop stops on the first timeout, which then shows language line 25. Without a connection, line 24 is shown and nothing is sent. One subtlety: SendCommandPacket does not clear the flags. After the end packet is written, ackReceived is still 1 from the last acknowledged packet, so the loop is never entered and the end packet is not awaited. The emptyTable case depends on exactly that.

For link loss I connect ComPort::linkLost. During a download it marks the download broken, keeps the reason and quits the wait, and downLoadClick reports an error with that reason. If the window was closed instead, no reason is kept and no error is shown. Outside a download, the loss is reported directly with a hint to reconnect.

Hover goes through TImage::mouseMoved, which swaps in dl2.bmp once. Moving back out is detected by an event filter on the client panel with mouse tracking on, which restores dl1.bmp. panel1 gets WA_NoMousePropagation so that moves over it do not count as the bare window area. downLoadHover is set before the picture loads, so a missing file is reported once.

Tests against the simulated device should pin down several things. The exact byte stream for a first and a second download, where the second has no start packet. Slot order and substitution. An empty table sends only start and end. The timeout message appears with answerFirst limits. Corrupt echoes, dropped links and a close during a download are handled. After every case the override cursor is cleared. The simulator needs echo options for all of this.